The dev node sources are formatted inconsistently. Trailing comments on struct fields such as the fault rule and node settings are padded to different columns from one line to the next. Some declarations are wrapped even though they would fit on one line. Brace placement and one-line if chains elsewhere in the node code do not match the project's formatting style either. I want the whole dev node brought in line with that style without any change in behaviour. Then a formatter run leaves these files alone, and future diffs show only real changes.

In this header, the trailing comments in FaultRule and NodeConfig are aligned by hand and do so unevenly. The comments for status, drop, malformed and times sit one column further right than they need to. The comment on port has a single space while publicUrl's sits elsewhere. pollWaitSeconds, versionRing and shardK are padded to a wide column, and admin is padded to it even though it stands alone. The newJob declaration is broken after its idx parameter although the full line fits the width the rest of the code already uses. The related sources have the same kind of drift: function bodies open their brace on the signature line, and the argument parser in the entry point packs whole if/else branches onto single lines.

I want the formatter's rules applied rather than a hand tidy, so the result can be reproduced and checked. Trailing comments line up one space past the longest code in each run of consecutive commented lines. A lone commented line like admin or llmUrl therefore gets a single space. newJob fits on one line in the header. Its out-of-class definition, which carries the DevNode prefix, stays wrapped because it is longer. Function braces move to their own line, and chained single-statement branches are split across lines. Every remaining file under the dev node probably needs the same pass, so that no file is left half converted.

This must change whitespace only. Every default must read exactly as before: host 127.0.0.1, port 7701, status 0, times -1, pollWaitSeconds 25, versionRing 20, shardK 3, chunkBytes 65536, admin true. The comment text must stay as it is. That includes the frame-layout comments in the shard code, since they document byte offsets. To verify, I build the node and run the existing tests, which should behave identically. A formatter dry run over the touched files should then report nothing left to change.